The benchmark suite times keyed look-ups on STATN by BASENUMBER two ways only: through the engine with the pvdb3 driver, and through SQLite on an indexed table. For SELECT and INSERT it also times the DB3 engine used directly in this process, and it reports ratios against that. Look-ups have no such direct timing, so when engine+pvdb3 is slow on look-ups, nobody can tell whether the cost lies in the driver layer or in the DB3 engine. We want a direct DB3 engine look-up benchmark, and its ratio to indexed SQLite in the report.

Right now the look-up group has two entries, LookUp/engine_and_pvdb3 and LookUp/sqlite3_indexed, plus one ratio between them. The Select group already has a Select/db3_engine entry and ratios that use it, so I can split a SELECT result into driver cost and engine cost. Look-ups can't be split that way, and that is the gap to close. I'll write a function, Db3EngineLookUp, that follows the shape of the existing look-up benchmarks. It runs the same BENCH_LOOKUPS keys from bench_lookup_key(i), and for each key it issues "SELECT * FROM STATN WHERE BASENUMBER = key" through the db3 C API.

I could prepare one statement and bind the key to it. I won't, because the sqlite3 look-up comment says every statement there is prepared, stepped and read, and I want the same per-look-up work so the numbers compare fairly. Each look-up will build the text, call db3_prepare, open the cursor, count rows with db3_cursor_next until it stops returning 1, and then free the statement. I'll open the session once, outside the timed loop, from select_dir("db3"), and close it when the benchmark ends. I'll also run one warm-up look-up before timing starts, so that first-touch costs such as opening files don't land in the measured time.

Some cases need care. If db3_prepare fails, st is null. I skip the cursor and the count stays 0, so the row check reports an error instead of crashing. I still pass st to db3_stmt_free, which probably accepts null, but I should check that. If a key finds no row, or more than one, I call SkipWithError, the same as the other look-up checks. I don't check the result of db3_session_open. A failed open would show up as failed prepares, though it's worth a closer look.

Beyond the function, two other places change. I register "LookUp/db3_engine" in register_all next to the other look-ups, so it picks up the same repetitions, millisecond unit and real-time settings. I add a RATIOS entry that compares it with LookUp/sqlite3_indexed. I might also add engine+pvdb3 / DB3 engine for look-ups, to match Select. The run itself will confirm that every look-up returns exactly one row.